The test harness that drives the program over stdin with one JSON command per line can today only spawn, kill, wait on, and fill PTY sessions. It has no way to call the program's registered commands the way the real frontend does. Tests therefore cannot exercise command handlers end to end against live program state. I want a harness op that takes a command name and an args object, runs it through the same dispatch path production uses, waits for its result, and replies with either the value or the error. This matters for covering command behaviour, such as the MCP endpoint reporting, without the GUI.

Right now `handle` switches on the `op` string and touches `ProgramState`, `Runtime` and `HarnessApp` directly for spawn, kill, gone and fill. Nothing in the harness constructs a `Dispatcher` or registers the program's commands. Any command-level behaviour therefore goes untested unless a test reaches into internals. The most faithful way to cover it is to build a real `Dispatcher` over the harness app in `main`, call `register_program_commands` on it with the same `state`, and route calls through it. That is better than calling individual handlers by hand, which would skip name lookup, argument handling and the asynchronous resolve path.

Dispatch is callback-based. A `Call` carries a name, args, and a `resolve` that receives an `Outcome`. The stdin loop is synchronous, so I bridge with a `std::promise<Outcome>` and block on its future. A resolver might be called more than once, for example on a late error after a value. A second `set_value` would throw from whatever thread calls it, so I guard it with a `std::once_flag` held in a `shared_ptr` that the lambda copies. The lambda captures the promise by reference. That holds only if the first resolve happens before `invoke` returns, since later ones stop at the once-flag. A resolve that lands after the first one becomes a no-op on the flag, but it still dereferences the flag. The promise itself would be dangling only if the first resolve came late, which cannot happen because we wait for it. If `dispatch` returns false the name is unknown, and I reply with "no such command" without waiting, so nothing blocks forever on an unregistered command.

The dispatcher is heap-allocated and static, like the app, so it outlives the session threads. `handle` gains a dispatcher parameter. The invoke op is checked before `id` is read, since it carries `name` and `args` instead. Missing args default to an empty object. The reply is `{"ok":true,"value":V}` on success and `{"error":...}` on failure, matching the existing error shape. The header comment documents the new op.

A test should invoke a known command and assert that `ok` and `value` come back, invoke an unknown name and get the error, and pass a failing call to confirm the error text propagates. It should also probably cover the endpoint commands. Those commands are probably why this harness op is needed now.